The rules for what follows a platform event currently sit inside the application runtime's event callback, where they mix string event names with bookkeeping. Those rules include marking a check item when a menu item is chosen, forgetting a window's menus when it closes, and asking to exit when the last window closes. Backends should report typed facts, and one place should turn them into page events and apply those rules. The menu tests should then drive activation the way a backend really does, instead of reaching into the window-menu bookkeeping directly.

Today the runtime's platform_event override receives an event name and a JSON payload. On a menu-item-activated event it calls window_menus_->activated with the target's label and the id taken from the payload. It forgets a destroyed window's menus, and it emits app-exit-requested when a close is requested while one window remains. The exit question reaches the backend's run as a second callback. I am moving all of this into a PlatformEvents object. That object is built from an emit function, the windows view, the window menus, the resource table and an exit-requested predicate. Backends then report facts such as menu_item_activated(window, id), and they no longer build names or payloads. Backend::run loses its exit callback, and the runtime keeps run_callback_ so the predicate can ask the program.

In the menu facility test, calling window_menus().activated directly skips the path a real backend takes. I give the fixture its own PlatformEvents that emits through events(), reads platform_ and the shared menus and resources, and always answers false to exit. The check-mark test then activates through menu_item_activated. It still has to show that a context menu's check item toggles, that a closed-but-shown bar item keeps its mark, and that activation reported for another window leaves the first window's item untouched.